The SDL platform has several gaps. Message boxes always appear as native system boxes, even after the game window exists, so they do not look like the rest of the in-window ImGui UI. Key and button presses that happen between the game's input reads can be lost. While the game is paused or inactive, an uncovered window does not redraw its last picture and menu bar. The player's SoundPriority setting has no effect on this back-end. All four are wanted so the SDL port behaves like the Windows build.

Today ShowMessageBox always goes through SDL's native message box, which is the right choice before the window exists. Once the window and ImGui are up, I want the box drawn as an ImGui window in a nested loop, the same way dialogs are. I'm adding RunWindowBox for that. It takes an optional scripted answer, so a script-driven run can still settle the box without a person clicking. The native path stays for the early case. The button labels and the text cleanup that drop "\r" need to be shared by both paths, so I'm moving them, and most of Impl, into a shared sdl_state header.

The sound module's ThreadMain used to say priorities are the system's to give. The AudioOutput interface now has a RaiseThreadPriority that the sound thread calls first thing when the player chose the highest priority. The SDL back-end needs to override it, probably through SDL's thread-priority call. It should return false, with one line of debug output, when the system refuses. The tests already require that a refusal still counts as a successful startup and that the request comes from the sound thread itself.

Captures also need sharing. Paused redraws and normal presents both have to write the script's captures of the picture at the game rectangle, so I'm pulling that into WriteCaptures, taking an SDL_Rect. A forward declaration of SDL_Rect keeps SDL.h out of the header. Tests should check that a press and release landing between two reads is still seen, and that a scripted answer settles an in-window box.